The factory values a new machine starts with (exposure, gain, contrast, gamma, temperature type, capture speed, input timeout, motion correction) are written out twice. The load checks use them as fallbacks, and the setup tool keeps its own copy when it writes the default parameter group. If one copy changes, the two drift apart. Deriving the run fields also quietly sets the global detection count, so the setup tool cannot build a record without touching shared state. There should be one source for the factory record, and deriving run fields should only report its results and change nothing global.

Right now `applyLoadChecks` uses bare literals as its fallbacks: 30 for exposure, 32 for gain, 50 for contrast, 70 for gamma, 1 for temperature type, -1 for motion correction, 12 for capture speed and 60 for the input timeout. The setup tool's `factoryRecord` starts from `makeDefaultSystemParam` and fills in the same numbers from its own local constants. Nothing ties the two together. Someone who changes a fallback in the loader gets a new machine whose first record disagrees with the loader's new fallback.

I want the numbers to live next to the load checks as named constants, and I want a `makeFactorySystemParam` beside `makeDefaultSystemParam` that builds the record from those constants. The checks then fall back to the same names. I am not building the factory record by running the load checks on a zeroed record. Several fields have 0 inside their allowed range, so the checks would leave them at zero, and the factory value would never appear. The explicit record is the honest version. For the per-camera arrays I use `std::fill` over each whole array instead of looping to `kCameraSlots`, so every slot gets the value whatever the array length is. That needs `<algorithm>` and `<iterator>` to be reachable, which I should confirm. Motion correction gets its own named "off" value, because -1 appears as both a bound and the fallback.

The other problem is `applyRunFields`. It assigns the global `DetectCount` (standard or two-station) and returns only the station. The setup tool calls it on a throwaway record just to fill `detectEnable` and `trigInput`. As a side effect that overwrites the process-wide detection count, which is wrong for the tool and surprising for anyone who reads the signature. I will return a small struct holding both the detection count and the station, and leave the global alone. Keeping the global write and adding an out-parameter would still leave the tool mutating shared state, so that option is no good.

Every caller now has to take the count from the result. The loader has to carry it, together with the station and the language, in its load result and publish it afterwards. The header is moving `LoadFromDb` to return a `ParamLoadResult` and dropping `lastLoadedStation`, so the station now travels the same way. Any other caller of `applyRunFields` that relied on the global being set still needs a look. The setup tool can ignore the return value and switch to `makeFactorySystemParam`.

On edge cases, the standard-machine branch returns `kStationUnchanged` together with the standard count. The two-station branch still clamps `moldSide` before it derives anything, and only the returned count changes there. The factory values all sit inside the check ranges: temperature type 1 within 0..2, motion correction -1 within -1..0, capture speed within 0..100. So running `applyLoadChecks` on the factory record should leave those fields as they are, which is what the tool relies on.

Tests should pin down several things. `makeFactorySystemParam` followed by `applyLoadChecks` should come out unchanged in the factory fields, and every camera slot should carry the factory exposure, gain, contrast, gamma and temperature type. Out-of-range stored values should still load as the same fallbacks, for example a negative exposure coming back as 30. `applyRunFields` should return the standard count (2) for a standard machine and the two-station count (4) otherwise, with the right station, and the global `DetectCount` should stay the same across the call. The existing load-check cases need to read the language through the manager's loaded result instead of the global.